The device tool windows (status and console) each carry their own teardown on destroy: stopping timers and closing their console channel. This is duplicated and easy to get wrong for new windows. Any device tool window should reliably stop all its timers and release its channel when closed.

Today CDlgStatus and CDlgConsole each handle WM_DESTROY themselves. They call the base WindowProc, kill their own timers and call ConsoleClose with their kChannel. The status window kills kTimerPoll, kTimerRefresh and kTimerCountdown. The console window kills only kTimerPoll and kTimerCountdown. Neither kills kTimerEnd, even though the base declares it. The cleanup lives in each subclass, so each window decides for itself which timers it stops, and a new tool window could leave out the teardown entirely.

I'll move the teardown into CDeviceToolDialog::WindowProc. It should kill every known timer id, which means kTimerRefresh has to move up into the base. Calling KillTimer on a timer that was never set should probably do no harm, but that needs a check in the platform layer. For the base to close the right channel, the constructor takes the channel and stores it in a const m_nChannel. Both subclasses pass their kChannel. A test should confirm that destroying either window closes its channel exactly once and that no timer fires after destroy.